The pixel test for the Chinese texts compares a run under code page 936 with a run under 1252, but only in whatever Wine prefix happens to be in use. Nothing checks the claim we make to users: a Wine prefix in a Western code page has no Chinese font of its own, and the documented tools/wine-setup step alone gives it one. I want an end-to-end test that makes a fresh prefix as a Western user would, sets it up with wine-setup only, and shows that every line of text takes the same room under 1252 as under 936.

Today LocalePixelsTest has one test. It launches the program under kChineseLang and then under kWesternLang in the default prefix, and for each one it waits until two screenshots of kClientArea agree. It then checks, for every entry in kTextRegions, that LinesOfText finds the expected number of lines and that each line under 1252 is as wide as under 936 within kWidthTolerance. That proves nothing about a prefix that only tools/wine-setup has prepared. The default prefix may have got its Chinese font in some other way, so the documented setup path is never checked.

I want a second test that builds its own prefix. I'll add a small RAII type, WineSetupPrefix. It removes any leftover directory under testing::TempDir(), then runs ToolsDir()/wine-setup with WINEPREFIX pointing there, LANG set to kWesternLang and LC_ALL cleared, so the prefix is made the way a Western user would make it. It waits up to 240s and keeps the exit code. Its destructor runs wineserver -k for that prefix and deletes the directory, so no server or files outlive the test. The test asserts that the exit code is 0 before it launches anything. If setup fails, the failure then names wine-setup and not a pixel mismatch. The Western run comes first because the prefix was created under that language. Doing the Chinese run first would change the conditions the test means to pin down.

To launch in that prefix, Launch and QuillaroApp need a prefix argument. The app now builds its environment with WINEPREFIX added when the prefix is non-empty. SettledClientArea gets an optional prefix and puts a "_wine_setup" suffix on the saved picture, so the two tests don't overwrite each other's images. I'll also move the region-by-region comparison into a static ExpectSameRoom so both tests share it instead of copying the loop.

There is one edge case in settling. In a fresh prefix, two identical shots can come before all the text is drawn, for example while fonts are still loading. Checking only for "unchanged" could then hand back a half-painted window, and the width assertions would fail for the wrong reason. So the poll also requires ShowsEveryLineOfText: every region must have its expected line count. The failure message now says "kept changing or lacks lines of text". I'll use the shared kWaitBound instead of the fixed 20s, since a cold prefix is slower.

The old code waited with WaitForFocus on MainWindow before pressing Escape. In a new prefix the window may never get focus by itself. GiveKeyboardTo asks for the focus first and then waits for it, and fails fatally if focus doesn't arrive. That fits what the other fixtures now do.

The new test should pin down three things. wine-setup exits 0 on an empty prefix made under a Western LANG. Every text region shows all its lines under both code pages in that prefix. Each line's width under 1252 matches 936 within the tolerance, which empty boxes at about two thirds of the width would not. The file's header comment should state this claim too. Including filesystem and child_process.h covers the new pieces; optional probably arrives through another header, which I still need to check.